There is no way to save what the remote screen currently shows. Users want a "Save Screenshot" entry in the key menu that writes the last decoded picture, at its own size, to a PNG file in their pictures directory. They can then keep or share a frame without reaching for a separate capture tool.

Today fillKeyMenu builds the key menu from data-tagged actions, ending with the set-key action, and onToolbarMenu dispatches on each action's data string. The set-key entry is handled first and returns early, and the rest falls through to key sending. A screenshot fits that scheme. I tag a new action with its own data string, add it after the set-key entry, and check for it in onToolbarMenu, returning before the key-sending path so that no key goes to the remote. A separate toolbar button or a direct slot connection would bypass the single dispatch point the menu already uses.

The real work is in saveScreenshot, declared in the header and implemented next to the recording code. It needs the last decoded frame, saves it as PNG under the user's pictures directory, and reports through showNotice. Edge cases to handle there are no frame decoded yet and a failed write; each should produce a notice, not a silent no-op. A test should check that choosing the entry calls saveScreenshot and sends no key, and that the file's dimensions match the frame.